Parallel SFTP work (listing a folder, fetching many files at once) opens a second SFTP channel at its first use. That costs extra round trips. When a batch fails, that channel is thrown away. We want the parallel requests to go over the SFTP session that is already open. After a batch, whether it succeeds or fails, that session should still serve ordinary single-file operations.

Today the libssh transport's Parallelo() opens a fresh channel and requests the "sftp" subsystem on it. It wraps that channel in a FlussoCanaleLibssh, and SftpInParallelo greets the server with INIT/VERSION. After any exception, ConParallelo frees the whole channel, because answers may still be in flight. The aim is to reuse ReadySftp()'s channel, which is safe between libssh's own calls since each of those waits for its answer. That means the constructor has to skip the greeting when SFTP already runs. Our request ids must also stay clear of libssh's, so I start them high, at 0x40000000. The real difficulty is that nothing of ours can remain unread when libssh reads the channel again. A round that ends early leaves requests in flight, and close answers also arrive late. So every round records its outstanding ids in daScartare_ on exit, including on an exception, and a new Completa() drains packets until that set is empty.

For this, ricevi has to split so that the raw packet reader can be used by Completa. If a packet arrives that we never asked for, Completa throws. Only then does ConParallelo close the SFTP session. Otherwise it drains, rethrows, and keeps the channel. The header loses canaleParallelo_. A test should run a batch that fails partway on a dropped link, then check that a single download and an existence check still work on the same session.